When a programming job ends with a box that reports the outcome, the progress run keeps going behind that box. It should stop once the job has ended. Also, the connect log line should name which edition of the JTAG library answered, not only the library, so logs tell setups apart.

In Session::ProgrammerEnded, the job is reset, the answer is cleared if programming failed, and when there is a box kind the code tells the box and defers JobReported until it closes. Nothing ends the view's progress run on that path, so the progress keeps moving behind a box that already reports the outcome. I'll call view_.endProgressRun() just before telling the box. I won't wait for JobReported to do it, because that runs only after the box is dismissed. The path with no box goes straight to JobReported, which probably handles progress already. That still needs a check.

For logConnectOutcome's Connected case, I'll add FJtagPort->edition() to the parenthesis beside the library name. That is the same edition text About shows, for example the 32-bit helper case. A test should check that progress has ended while the box is up, and that the connect log line carries the edition.